Two test files, one for the update test and one for the install test, each keep their own identical copy of the check that decides whether strace can trace a child before the kill-injection tests run. The check should exist once, in the shared test support, so the two copies cannot drift apart.

Right now the update test and the install test each define a file-local strace_works(). It runs "strace -qq -o /dev/null true" through process::run with a ten-second limit and discards stdout and stderr. It returns true only when the run exits with status 0, and false on any std::exception. Both kill tests use it to skip with GTEST_SKIP when ptrace is barred. The two bodies are the same. I'm moving that one body into the shared testing header inside parlomo::testing and marking it inline, because a header function defined in more than one translation unit would otherwise break the one-definition rule.

The header will then need core/process.h and <chrono> of its own, and it should not rely on whatever its includers happen to pull in. The behaviour stays the same: the command, the timeout and the failure-to-false rule are unchanged, so no new test is needed. Both kill tests should still compile, and they should still skip, not fail, where strace is missing. I'll probably need to check that both test files bring the parlomo::testing name into scope.